The main terminal window, the setup dialog and the help dialog each repeat the same window-flag list and fixed-size setup. The wanted outcome is that these three windows configure themselves the same way from one place, so their title-bar buttons and fixed sizing cannot drift apart.

Right now TTermForm::SetUpControls, the TFormSetup constructor and the TFormHelp constructor each call setWindowFlags with the same list: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Then each calls setFixedSize. The only real difference is the base flag. The terminal form uses Qt::Window and the two QDialog subclasses use Qt::Dialog. ApplyLook already lives in a shared helper file, so I am putting a small helper beside it. It takes the widget, a dialog boolean that picks Qt::Dialog or Qt::Window, and the width and height.

I keep flags first, then size, though in TTermForm the flags call now comes after the central widget's setFixedSize. This matters in TTermForm because the centring move afterwards relies on rect() already having the fixed size. For the terminal the height is still 361 plus the menu bar's sizeHint height. A quick check should confirm that each window still gets its same size, minimize and close buttons, and its Window or Dialog type.